Error messages thrown from file, folder and Firebird code still come out in Turkish even after the user picks another language. The Turkish text is filled in with paths, system messages and similar values before it is thrown, so the language file can never match it. Errors should appear in the loaded language, whatever thread raises them. The filled-in values, such as a path containing "&" or "%2", must stay exactly as given. Before the language file loads, and after the program shuts down, errors should stay in Turkish.

Today every throw site, including the ones in ConfinedRoot's constructor and ConfinedRoot::folder, builds its message with QStringLiteral(...).arg(...) and passes the finished string to Error. By the time Error holds the text, the path and the sysError text are already inside it. A lookup in the language file keyed on the Turkish template has nothing stable to match, because every path gives a different string. That is why these messages never get translated, while texts passed through trMsg or KX_TEXT do.

I'll have Error take the untranslated template and its arguments separately, for example Error(QStringLiteral("\"%1\" klasoru acilamadi. %2"), {root, sysError(errno)}). Error can then translate the template first and fill in the arguments afterwards, in one pass, so a "%2" inside a path is not expanded again. Translating where the error is caught would not work: by then the values are mixed into the text and cannot be pulled back out. Calling the translator at each throw site would spread language handling into low-level code that may run on worker threads, possibly before the language file is loaded. Numbers, like the seconds in FbTimeout, become strings with QString::number so they fit the same argument list. The other throw sites in the project (the operation log, the run marker, directory listing, job file names, Firebird, whole-file read/write, makePath) need the same conversion, and the Error constructor in kxerror.h needs the new form.

The test that collects translated literals should also count Error( calls, so every template is checked against the language file. A data-driven test should cover four things: a path containing "&" and "%2" keeps those characters unchanged in both Turkish and English; a message with no arguments works; errors raised on another thread are translated; and the Turkish text is used before the language file is loaded and after the program has gone.